The newline JSON-RPC call code (connect, one request line, one reply line, one deadline) sits inside the KLAR provider code, so the gossip injector has to borrow KLAR types and build a fake plain environment. The call path and its default timeout should live in a general transport layer that any peer can use.

Today this provider client header pulls its default connect limit, kProviderCallTimeout, from the KLAR provider_call header. Signing does the same, and the fuzz target takes interpret_provider_reply from that header. The gossip injector goes further: it builds an empty KlarEnvironment only so that it connects without a handshake, and then calls klar::connect_provider and provider_exchange itself. The line-call logic is general, but it is named and placed as if it were KLAR's. I plan to move it into core/transport/line_client.hpp with kLineCallTimeout, interpret_line_reply and call_line_peer over a LinePeer description. KLAR then adds its part as a peer factory, provider_peer, that runs the initiator in strict mode. I am not keeping a KLAR alias for the old constant, because that would keep the wrong dependency alive.

In this file only the include and the default argument of connect change. The default's value is probably the same, so callers behave as before. Tests and the fuzz target switch to the new names. The hostile-provider tests should still show that the silent provider waits for the 300ms limit while the others fail at once. Gossip injection should still connect with no handshake.